Looking up a chat by id always comes back empty, because the daemon keeps no index of chats. Agents in this build don't list their chats yet, but the hub needs a shared index of every agent's chats that can be read and replaced from any thread. It should record which chat ids lie in two agents' folders and which chats are open on the Mac. It also needs a way to fill in a chat's live run state. Lookups should then be answered from that index, so that when agents start reporting chats, the permission-reply path and others work without more plumbing.

Right now `find_chat` ignores its argument and returns `std::nullopt`, and the hub has no place to keep a chat index at all. I'm adding a process-wide slot holding a `shared_ptr<const HubIndex>` behind a mutex. The mutex is held only long enough to copy the pointer, so readers get a stable immutable snapshot they can iterate without locking, and writers replace the whole index at once. I prefer that over one big mutex around a mutable index. Lookups like `find_chat` run as blocking jobs off the runtime, and holding a lock across a scan of every chat would serialise them against stores. The slot starts as an empty index, and `store_hub_index` swaps a null argument for an empty one, so `current_hub_index` never returns null and callers don't need to check.

`find_chat` becomes a linear scan of the snapshot's chats. That is fine for the sizes involved. `is_ambiguous_chat` and `is_open_on_mac` are hash lookups on the current snapshot. `apply_live_state` for now only copies the run state from the turn engine's state map. It takes the index and the store times so that the in-use-on-Mac rule can be added later without changing the signature. The header needs the new includes, and the turn-engine header now points to `hub/live.h` for the live-chat types. Tests should check that an empty index finds nothing, that a stored index finds by id, that storing null leaves an empty, non-null index, and that a state is applied only when the map has one.